The print-button tests check what the program says it printed, not what actually came out. Each job is counted from a report the dialogs receive, with the file name, orientation and copy count the code meant to use. A printout can therefore pass while the file is missing, has the wrong page orientation, or has been overwritten by a later job. I want these tests to check the real output: the files written, or the jobs a print queue receives, in order, each with its actual page orientation. I also want a failed printout to be shown to leave nothing behind.

Right now this test file counts jobs through `dialogs_.takePrintedJobs()`. That returns `PrintedJob` records (output file name, orientation, copy count), and a local `orientations()` helper turns them into "portrait"/"landscape" strings. Those records only say what the printing code handed on. They do not show whether a PDF was written, whether its pages are really landscape, or whether a second job overwrote the first. `resultsStayOpenWhenPrintingFails` has the same weakness: an empty job list does not prove that no stray file or folder was created.

I want to read the results from the output itself. A shared test helper, `PrintedFiles`, does this. `PrintedFiles::toFile(path)` notices the job files that appear for a chosen output name (out.pdf, out-2.pdf and so on), and `takeJobs()` returns them in order. `jobOrientations` reads the orientation back from each file. The same helper has a spool-folder mode for the system-printer run, so the queue case and the PDF case are checked the same way. I prefer this to keeping the `jobPrinted` callback and adding checks on the files next to it. With two sources of truth, the tests could keep passing on the reported one. The dialogs interface probably loses `jobPrinted` entirely. The other test doubles stop overriding it, and I still need to check that nothing else implements or calls it.

Watching files brings one problem: the single `QTemporaryDir dir_` is shared by every test in the class. An out.pdf left by one test would look like a job in the next, and the numbering of out-2.pdf would shift. So each test needs a fresh folder. `QTemporaryDir` cannot be reset, so I hold it and the watcher in `std::optional` and `emplace` both in `init()`. The watcher is emplaced after the folder and after the printer is pointed at out.pdf in it. Every `dir_.filePath` becomes `dir_->filePath`. The `takePrintedJobs()` drain in `init()` goes, because there is nothing left to drain.

`graphUsesTableOrientation` can now state something it could not before. Printing the graph twice must leave out.pdf and then out-2.pdf, the first portrait and the second landscape. That shows the graph never replaces an earlier printout, and it checks the orientation on the actual pages rather than only on `printer_.pageLayout()`. The existing check on the printer's layout stays as well.

In the failure case the printer points at "missing/out.pdf" and the error box text stays the same. Instead of an empty job list, I list the test folder with `AllEntries | Hidden | System | NoDotAndDotDot` and expect it to be empty. That covers a partial out.pdf, a created "missing" folder and any hidden leftover. A per-test folder is what makes that check meaningful. `textPrintoutAfterTheGraph` chooses results.pdf in the dialog. It only needs the path change, since it already inspects its file directly.

`resultsPrintout` and `tablePrintouts` should assert that the orientations of the files actually printed match the expected list. They should also keep asserting that no message boxes appeared. Elsewhere, the print-job tests should check that each job file has exactly one page in the wanted orientation, because a PDF cannot show a copy count. A separate test should pin down that the printer's copy count is 1 while each job is painted. The piece-window test should expect exactly its one chosen PDF, and no job when replacing the file is declined. The CUPS driver should read jobs from the spool folder given as its last argument, and a refused job should leave that folder empty.